When the user says Yes to taking a file that another installed application still uses, the removal's later ownership check can still hold that file back. The user's confirmation should carry through, so the confirmed file is actually removed. Files nobody confirmed should stay protected.

Today SharedFilesGate::maySelect only decides whether an item may be ticked. It returns true when the confirmation is Given or when the item is not protected, and nothing is recorded after that. The removal later runs an ownership check that knows nothing of the Yes, so a file the user explicitly accepted can be kept anyway. The fix I want is for the selection step to note each protected file that is taken on a Yes, so the check can let exactly that path go. I plan to add maySelectNotingConfirmation, which calls RemovalOwnershipCheck::noteConfirmedPath on the item's path. Unprotected files are not noted. Those need no exception, and noting them would only widen what the check lets through.

AppDependencyGroup::setSelectionInRun and SpecificRemoveInfo's definition path switch to the new call. The checkbox handler in AppDependenciesVC notes the path itself when select is true and confirmation is Given. I also want a protectingEntries helper that returns the unique identifiers of the holders outside the run. Like isProtected, it skips leftovers and groups and keeps only entries of the applications list. If there is no applications list, it returns an empty set. The notification window asks no question, so there it simply skips protected files. Its tests therefore need a remains-only file instead of withRemains, which another application shares. A test should pin down that a confirmed shared file is noted and an unconfirmed one is not selected.